Enemies are still handled by a stopgap: their list and the lookups on it sit with the unfinished battle functions. Nothing reads the enemy parameter rows from "data/config.csv", so an enemy figure, such as one shown in the encyclopedia, lacks the name its row gives. The class table holds only HP and MP. Enemies and playable classes should take their names, values and shapes from the config file. The state they keep should be built and torn down in a known order with the other globals.

This file defines every global in one place. Because construction order is fixed only within one file, the objects that hold resources are listed first, in the order they are built, and the plain values follow. Today it defines the unit, special-object and button lists, the field grid, the game object and so on. It defines no enemy list, no parameter cache and no class table. The enemy list is declared in the placeholder header, so its definition probably lives with that stopgap code. As the enemy and unit headers take over those declarations, the definitions have to land somewhere. They belong here, so that their lifetime sits beside the lists they interact with.

I define g_enemyList right after g_unitList. I put g_enemyParameterList, g_unitClassTable and the shared g_grazePattern after g_game, since the comment's order ends with the enemy parameters. The class entries now carry a vector of picture handles and the graze shape is a vector, so they are resource-holders and belong in the ordered group. The comment needs to say so. g_parameterSectionStart is a plain integer and goes with the plain values. The class pictures still need deleting at the end through FreeClassPictures, which now comes from the unit header, so the start-up file must include it. A test should check that the encyclopedia figure for each kind gets the name from its parameter row, with the section start set to 0.